At the end of the process, a blocking HTTP call that is still waiting keeps waiting until its transfer finishes or times out, because stopping the shared queue only cuts the transfer off from its callbacks. A call made after the stop does not fail at once either. Shutdown code must also call a net-specific `stopSharedAsyncQueue`. Wanted: the end of the process ends waiting and later calls at once with the future's broken-promise error, and no handler runs afterwards. The queue should stop and join through the general end-of-process path, so core shutdown no longer depends on net.

Today `stopSharedAsyncQueue` finds the shared AsyncQueue through a global pointer and calls `stopAndJoin`, which stops the task queue and waits up to `waitMillis` for its thread. A blocking `get`/`head`/`del` still waiting then sees the broken promise only when its transfer ends. Only the inactivity time-out and the overall deadline bound that wait, so shutdown can stall that long. The core shutdown code includes net/HttpRequest.h to reach this function, which makes core depend on net. I make the queue track its blocking waiters. Before waiting, each call registers an abandon action that breaks its promise. It unregisters once it has its answer. Registering fails when the queue has already stopped, and the call then throws at once. `stop` sets the stopped flag and takes the whole map under the waiters mutex, then stops the task queue. It runs the abandon actions outside that mutex, so an action cannot deadlock against a waiter removing itself. `removeWaiter` moves the function out so that it is destroyed after the lock is released.

I split `stopAndJoin` into `stop` and `join` and keep the old name as a wrapper. The process-wide shutdown can then stop every thread owner first and join each one against one deadline. The join reports "AsyncHttpQueue" by name when the thread has not ended. The blocking call itself, probably in HttpRequest.cpp, still needs a look. It must make sure that a late progress or receive callback cannot reach the handlers once the call has thrown. It must also handle an answer that arrives while `stop` is running. Tests should pin down five things. Stopping while a call waits makes it throw `std::future_error` well before its time-out. A call made after the stop throws immediately. No handler runs after the throw. A normal answer still unregisters cleanly. `join` fails when called on the queue's own thread.